The Cephes unit test file leans on M_PI, which is not part of standard C++. It only exists when the C library chooses to provide it, so the file can fail to build under a strict standard mode or some toolchains. The test for Pi() should compare against the standard C++ value of pi, and the includes should list what the file really needs. Two smaller clean-ups go with this: the long one-line loop in the golden-table loader should be wrapped, and the standalone test that checks lower plus upper tails sum to one should leave this file.

ExactBoundaryResults asserts that cCephes::Pi() differs from M_PI. That macro is a POSIX or compiler extension, not part of standard C++. On a build that does not define it, for example MSVC without _USE_MATH_DEFINES, this file fails to compile even though nothing is wrong with the engine. Since C++20, std::numbers::pi in the numbers header gives the same double value portably. Comparing against it keeps the assertion's meaning, that the library's Pi is deliberately not the correctly rounded double, without depending on a macro. That is better than adding a define at the top or in the build files, which only hides the portability gap. I add the numbers header and drop sstream, which I believe the file no longer uses. I still need to check that LoadGolden or any helper does not build an istringstream before removing it. The project must build as C++20 or later for numbers to exist, which I should confirm.

The loop in LoadGolden that fills r.arg from fields 1 to 3 is one overlong line. Wrapping its body onto its own line changes nothing in behaviour: empty fields still become 0.0 and everything else still goes through strtod.

LowerAndUpperTailsAddToOne checks that IncompleteGamma plus IncompleteGammaC, FDistribution plus FCDistribution, and PoissonDistribution plus PoissonCDistribution each sum to one within 1e-14 over a small grid. I take it out of this file. Before doing so I need to confirm that this complement property is still covered somewhere, whether by golden rows or by another test. If it is not, I should note that coverage is dropping rather than let it vanish unnoticed. After the edit, the Pi inequality assertion and the neighbouring inverse round-trip test must still compile and pass unchanged.